When an XLSX sheet is loaded, shared formulas are matched to their master by the si id, and those ids sit in an unordered map keyed by the number. The standard library hashes an integer to itself, so a file can choose si values that all land in one bucket, and matching followers to masters then slows down badly as the count grows. The ids should be looked up under the reader's seed so that such values spread out and load time stays linear. Followers must still get their own master's formula moved. A test should show both, with a way to count the lookup work.

The reader keeps shared-formula masters in a map from si to master, and each follower looks up its id there. Because the standard hash of an integer is the integer itself, the file alone decides where every id lands. Ids picked to collide pile into one bucket, and each lookup walks the whole pile. The fix moves this index onto the seeded hashing the project already uses for other indexes, probably with a counter of places walked kept in TXLSXSheetWork. My part here is the reader test that pins the behaviour. The same pattern is going into tests for comments, images, namespace prefixes, pivot item children and merged cells.

To get hostile ids I use kws::test::KeysCrowdedWithoutSeed<int32_t>. It yields keys whose hashes under seed 0 share their top 4 bits, so the ids are crowded exactly where no seed is applied. Each raw key becomes an id through k*7. I then build 2,000 rows. Each row has a master in column A with ref A:B and text C{r}*2, and a follower in column B that carries only the si. I check the first row, row 1000 and the last row. A must read C{r}*2 and B must read D{r}*2, which proves every follower found its own master and not some neighbour in the crowd.

For the cost I reload the same bytes with a fresh TXLSXSheetWork. I call SetUp() again, then inside book->Read I open a TXLSViewStream over the bytes and run TXLSReadXLSX::LoadFromStream with the counter. The count of shared-formula places must be at least kMasters, since every lookup touches at least one place and a zero would mean the counter is not wired up. It must also stay below 4 * kMasters, so each walk averages only a few places. Under a crowded single run, the count would grow roughly with the square of the number of masters and blow well past that bound.

The check is only meaningful if the ids really crowd under seed 0 and the reader's seed differs from that. The index still has to tolerate negative and arbitrary int32 values. The other suites reuse the crowded-keys helper and the walk counters, so those need to exist alongside this change.